Simplifying a large function from the K-map window can put up "Error RANK ZERO" once for every affected term. With a dense 16-variable map that means a long run of modal boxes and no usable window. Each distinct message should appear once per simplify, and the results window should still open afterwards.

Right now TBoxSink turns every engine message straight into ShowMessage, with no memory of what it has already shown. The engine probably reports "Error RANK ZERO" once per term it fails to rank, so a dense function produces as many modal boxes as failing terms. The fix I want is to have the sink remember the texts it has shown and skip exact repeats. I'd keep them in a std::set<std::string> on the sink. I'd rather not count or cap messages, because that would hide a different message that arrives later. Keying on the exact text still lets distinct errors through.

The dedup only resets at command boundaries if a fresh sink is made for each command. I still need to check where TBoxSink is constructed. A test should pin down that a dense 16-variable map, which SimplifyTerms confirms gives RankZeroCount above one, produces exactly one "Error RANK ZERO" prompt. It should also check that frmResult still becomes visible.